Several source files and tests each carry their own private copies of the same small helpers: one follows an indirect reference to its object, and two more do that and then return the result as a dictionary or as an array, or nothing. The page capture and page-hiding code, the merge code and two test suites all repeat them under slightly different names. I want one shared version that all of them use, with exactly the same behaviour as today, so that a fix or change to how references are followed happens in one place and the copies cannot drift apart.

In this file, an anonymous namespace defines Resolved, DictOf and ArrayOf. Resolved returns null for null input, calls Resolve() once when the value is a TPDFIndRef, and otherwise returns the value itself. DictOf and ArrayOf run Resolved and then ask for AsDictionary() or AsArray(), giving null when the input is null or has the wrong type. TakeCombinedContent uses them to reach the Contents array and its first layer, HideSelectedPage uses them for the parent's Kids and for walking up through Parent, and TPDFCaptureList::Capture uses them for the inherited CropBox and MediaBox.

Nothing here is broken. The problem is duplication. The merge file has its own DictOf and ArrayOf, written inline instead of through a Resolved; the merge tests define Resolved, Dict and Array, the API name tests define Resolved and Dict, and each adds a Text serializer. Four copies of one idea invite small differences. If reference handling ever needs to change, for example to follow chains of references or to guard against cycles, every copy has to be found and changed.

I plan to use one set of shared functions, ResolvedObject, ResolvedDictionary and ResolvedArray, and delete the local ones. The names say what they return, unlike DictOf and Dict, which differ between files. The tests get Text from a testing support header, since serializing for assertions belongs only to tests. I could keep thin local wrappers around the shared calls to make the edits smaller, but that keeps the extra names that caused the problem. Each call site changes only in the function it calls. In Capture, the MediaBox line gets rewrapped because the longer name pushes it past the line width.

The shared versions have to match the current behaviour exactly. Null in gives null out. A reference is resolved once and not followed further. If Resolve() returns null, the result is null. A value of the wrong type gives null, so HideSelectedPage still returns false when Kids is missing or is not an array, and the walk up through Parent still stops safely. Capture still falls back to MediaBox when boxMode is not 1 or there is no CropBox. This file must also include the header that declares the shared functions. That include probably goes near the top of the file and still needs adding, as it was in the two test files.

The existing tests for merge, the embedded-file name tree, capture and page hiding already exercise these paths through real documents. They should pass unchanged once they call the shared names. A small direct test of the shared functions is also worth adding. It should check that null gives null, that a direct dictionary and a direct array come back as themselves, that an indirect reference resolves to its target, and that asking for an array from a dictionary, or a dictionary from an array, gives null.